The serial port driver tests depend too much on timing margins. In the purge test, nothing stops a poll from landing before the line setting is made, and the final check could miss stray bytes that arrive late. The restart test's delays and receive windows are tight enough that a slow machine could fail it. No test covers setting the polling delay to the value it already has, which should leave the running poll alone. The tests should fail only when the driver is wrong, not when the machine is slow.

In LineSettingWhileOpenPurgesUnpolledBytes the polling delay is 1000 ms. The test writes "lost", waits 100 ms, changes the speed to br19200, writes "kept", and waits up to 3000 ms for four bytes. The test only proves the purge if no poll collected "lost" before SetComPortSpeed, and that depends on scheduling. I will set the delay to 60000 ms before Connect so no poll can fire first. After the speed change I drop the delay to 20 ms so "kept" arrives quickly, and ReceiveAtLeast can use its default timeout. A short 50 ms wait after receiving lets any extra bytes show up before the exact comparison with "kept". Without it, "kept" followed by leftovers could pass by luck.

NewPollingDelayRestartsThePoll checks three things: nothing arrives within 400 ms under a long delay, the byte does arrive later, and a new short delay takes effect. I keep that structure but widen every margin. The long delay becomes 3000 ms, the first receive window 6000 ms, and the window after switching to 20 ms goes from 400 to 1000 ms.

The new test pins the opposite case. With a 300 ms delay, connect, write "x", wait 200 ms, then set 300 again. If that call restarted the timer, the first tick would come near 500 ms. Without a restart, "x" arrives inside the following 250 ms. I still need to check whether SetComPortPollingDelay already skips the restart when the value is unchanged. If it does not, it needs an equality check before restarting the timer. That check must not break the restart test, which always passes a value different from the current one.